Zoom only takes effect after a restart: the settings dialog says as much, and the window is always built at the game's native size. While playing, players should be able to change zoom and see it at once. They also want a window that can be resized freely with the picture scaled to fit, a choice about whether full screen fills the screen, and a choice between smooth and crisp filtering when the scale is not a whole number. A fitted window should reopen at its last size and in the same place. A zoom given with --zoom should still hold for that run.

Today the constructor makes the main window at a fixed QSize(725, 493) and does nothing more with scale. The dialog marks zoom as "（次回の起動から）" because Qt fixes the scale when it starts. In apply_settings, full screen is only flipped through toggle_fullscreen when it differs from the window's state. remember_settings stores window_->x() and y() as the position. At start, the window moves to the stored point if a screen sits near it, then calls showFullScreen or show. Scale has no path that works while the game runs.

My plan is for the window to scale its own content instead of depending on Qt's startup factor. MainWindow gets a set_scaling(zoom, fit, fit_full_screen). App reaches it through one helper, apply_scaling, which reads settings_. The constructor calls it, or calls set_scaling with options.zoom_once and no fit when a one-off zoom was asked for. zoom_once_ remembers that case. In apply_settings I compare the new values with old and re-apply only when zoom, fit_window or fit_full_screen actually changed. A choice made by the player therefore replaces --zoom for the rest of the run. Smooth filtering is a global picture setting, so I set it at construction and on change, then call window_->update() to repaint. I use set_full_screen(bool) instead of the toggle, so the call says what state it wants.

Saved geometry is the subtle part. Logical coordinates change whenever the scale changes, so I save the position from device_position() in device pixels. When fitting, I also save the size from device_size(). Restoring works the other way round: I remember pos(), call move_device, and if no screen lies at the resulting logical pos() plus 20,20, I move back. The fitted size is restored through fit_to only when fit is on, a size was saved, and no --zoom overrode this run. Otherwise a one-off zoom would be undone by the saved fitted size. Probably fit_to and set_full_screen need to be checked together, to confirm that a window reopened full screen still holds the right windowed size.

Several other places have to change with this. PlayerSettings needs fit_window, fit_full_screen (on by default), smooth_scaling and an optional window_size. The loader and saver need the new keys. Reading "w,h" can share the existing "x,y" parsing, with a check that each side is positive and within a maximum side. The dialog's zoom spin box becomes a combo box holding each whole zoom plus "画面に合わせる". It also gets two checkboxes: one for fitting in full screen and one for smooth scaling. MainWindow needs the scaling and device-pixel API.

Tests should cover the defaults and a round trip of all the new fields. They should also pin the bounds on window/size: 32767 passes, 32768, 0 and negative values are rejected, and "1176x800" is rejected. A negative position must still be accepted. An end-to-end test should start at scale 1.0 with device size 725×493, then change zoom and fit through the dialog and check that the window, its pages and the dialog all pick up the new scale immediately.